The command-line client learns why a connection failed, and what was wrong with a frame that was not a message, by listening in on the network library's log. That is fragile: it takes over the global log sink, changes the socket log threshold, and depends on log wording. The device endpoint now reports these things directly. The client should use those reports, so that it still gives clear reasons and stays accurate with older firmware.

Today CtlSession overrides handleUnsolicited to emit garbageReceived for frames that do not parse into a message. Next to it, TransportWatch installs itself as the network log's sink for its lifetime. It saves and restores the socket log threshold, and guards a stored frame complaint with a mutex. From the log text it emits socketFailed with the transport's reason and keeps the last frame complaint for later lookup. The controller owns a TransportWatch pointer, and its onSocketFailed and onGarbage slots rely on these log-derived pieces. Now that the endpoint emits connectionFailed and frameRejected, each carrying a reason, all of that is a second, weaker source for the same facts. So I am dropping TransportWatch completely, along with the garbageReceived signal and the handleUnsolicited override. I am not keeping it alongside as a fallback, because two reporters would double-report and both would race for the log sink.

CtlSession keeps only the codecRefused path through handleResponse, since the session still drops seq-less error answers itself. Its header no longer needs <QPointer> or <mutex>. The controller switches to onConnectionFailed and onFrameRejected, both taking a reason, and stops holding m_transport. m_failure now records the reason for the last connection failure. Tests should check three things: a refused or dropped connection still reports its reason, a malformed frame is still reported, and a codec that sends its unit name in ISO-8859-1 still reaches READY with the accented name decoded correctly. That last case probably should not be treated as a bad frame.